A command file or parameter file can name a parameter on a line with no value line after it. Such a line may be followed by another name, by a store (U), or by the end of the part. A value placed behind a blank on the name line is also cut off as a comment. The run still stores, so the drive keeps its own value while the user believes it was set. A NUL inside a name line or a value line is also passed through today. Both cases should be refused, with the line and the reason, before anything is sent.

Today the line check that runs before the first send knows kNothingToSend, kNotTheNotation, kSecondVariablePart and similar faults. It does not notice a name line that has no value line after it. It also does not treat a NUL as a fault of the line. On the parameter-file side, a NUL in K[1F\0;x was read as part of the value and refused by its key. The refusal should instead come from the line itself, as a file fault with kHoldsNul. The whole line should be checked, not just the value before the NUL or the command before it.

This tightening breaks the existing fixtures that end with "Q9" straight before "=P". Q9 now counts as a name line with no value, so the file would be refused before anything is sent. I add a "1" after it so those tests still reach the drive and get ">Syntax ?". In the pty test I make the same change to bad.kom so it is still refused by the drive and stores nothing. The new cases should pin down the reported line number and text for each case:
- a name followed by another name (the first name line, such as F1 on line 2, is reported)
- a name followed by U
- a name followed by =P
- a name with its value behind a blank, such as "F0 5"
- a name followed only by a comment line before an l[ line
- a NUL in a name line and a NUL in a value line